When saving compiled Ruby bytecode (and Lua bundles) fails, the "unable to open" versus "unable to write" message is chosen by inspecting the output folder after the fact, not from what actually failed. That guess can be wrong and duplicates logic across writers. The message should reflect the real failure point reported by the shared whole-file writer, with no after-the-fact folder probing.

Today writeBytecodeFile calls writeWholeFile, which only returns a bool. On false it inspects the parent folder of outputPath with std::filesystem::is_directory and ::access(W_OK) to decide whether to report "unable to open bytecode output file" or "unable to write bytecode output file". That is a heuristic: it runs after the failure and duplicates what the writer already knew. The Lua bundle writer does the same thing. The writer itself knows whether openUniqueTemp returned no descriptor or another step failed: the non-regular target check, the write, the close, or the rename.

So I want the shared writer to return a three-way result: written, open failed, or write failed. Then each caller just switches on it. A target that is not a regular file counts as a write failure, as the writer's comment already treats it. Bad arguments and allocation errors also count as write failures. In this function, WriteFailed falls through to the existing "unable to write" throw. Written returns true. OpenFailed throws the "unable to open" message. Once the probe is gone, the unistd, filesystem and system_error includes can go too. Tests should check that a missing folder gives OpenFailed and that non-regular targets give WriteFailed.